SFRSAEncrypt and SFRSADecrypt currently pass the caller's RSA key to the ARIA codec as its 16-byte binding key. An RSA key of its own length can be shorter than 16 bytes, so the ARIA setup may read past the caller's buffer. The RSA functions should bind the library without touching the caller's key beyond its stated length. A short or unusable key should simply get the library's own refusal.

Right now both RSA entry points build a CRawCodec with the caller's key pointer as the ARIA key. The comment on kBindingKey says the dispatcher only needs a 16-byte key to bind the library and nothing is enciphered with it. The ARIA initialisation reads 16 bytes from whatever it is given. The caller's buffer, though, is an RSA key whose size is keyLength, which may be under 16. So CRawCodec reads bytes the caller never promised. The RSA key's real use is later, in LibraryKey::Read(key, keyLength), which is told the length. The binding key and the RSA key are separate jobs that happen to share one pointer.

The fix is to pass kBindingKey, the fixed 17-byte array the static_assert guards, to CRawCodec in both SFRSAEncrypt and SFRSADecrypt. I'll also extend its comment to say why the RSA functions use it. I'm not adding a length check before construction that rejects keys under 16 bytes. That would invent a refusal of our own, when the library should judge the key through Read and return its own result. With the fixed binding key, a very short or garbage key reaches privateKey.Read or publicKey.Read and gets the library's refusal code. Other callers of CRawCodec with real ARIA keys probably still pass caller buffers and may need a separate look. A test should run both functions with a key shorter than 16 bytes in an exactly sized allocation, with no over-read, and check that the returned code is the library's own.